Closing a window while the frame thread is presenting into it can crash or use a freed window, because destruction does not wait for a present in flight. Destroying a window should be ordered against presentation, so a frame never runs on a window that is going away.

Right now Wnd_Destroy marks g_WindowState for the index as -1. It reads rec->handle, clears it, zeroes rec->active and calls PlatWin_Destroy. The frame thread may have read the same handle moments earlier and still be blitting or committing into it. Nothing stops the destroy from freeing the PlatWindow underneath that thread. Clearing the pointer first only helps a present that hasn't started yet. It doesn't help one that is already in progress.

I want a single lock for the window set in the presentation layer. A presenting thread holds it from reading the handle until the commit, and Wnd_Destroy holds it around taking the handle and calling PlatWin_Destroy. Then a destroy waits for the frame in flight, and the next frame sees a null handle. An atomic swap of the handle alone wouldn't cover a frame that is midway through. I scope the lock tightly so that Wnd_DestroyMenuAndQuit runs outside it. The lock order has to be this one before the canvas lock. The holder must never wait on the main thread while holding it, and PlatWin_Destroy probably needs a look for that. The present path also needs updating to take the lock. A test should close a window during continuous presenting and check for no crash, and that later frames skip the window.